When an archive made by another tool lists its members in the central directory in a different order than their records lie in the file, updating one member can lose others. An update that rewrites from a member in the middle of the directory does not account for members listed before it whose records lie after it, so those get cut off and the archive no longer holds them. Updates must keep every member intact whatever order the directory uses, because archives from other writers, including Python's zipfile after a sort, do this in practice.

Today an in-place update looks to work from the position of the changed member in the directory. It keeps everything listed before that member as untouched and rewrites everything listed after it. That only holds when directory order matches file order. If a member listed earlier has its local record further into the file than the point where rewriting starts, truncating or overwriting from that point destroys its data, and the directory still points at it. The fix has to base the cut on file offsets. Every member whose record lies at or beyond the cut is rewritten, whatever its index in the directory. Sorting the directory by offset first would also work, but it changes the listing that other tools and users see, so I would rather keep the order and widen the rewrite set.

The test builds the awkward layout with Python's zipfile. It writes c, a, b in that order, then sorts filelist by name before close, so the records lie as c, a, b and the directory lists a, b, c. The test asserts that layout: item 1 is b.txt, and item 2's LocalHeaderOffset64 is below item 0's. It then runs two cases. Updating b.txt starts the rewrite after a.txt's record but before b's, with c listed after b and physically first. Updating c.txt changes the member at the start of the file, which is listed last, so a and b, listed earlier, both lie after it.

For each case the test checks that the outcome succeeded, that unzip -tq accepts the result, and that extracting each of a, b, c yields the new 5000-byte data for the updated name and the original 3000 repeated letters for the rest. That pins both directions of the mismatch.